The old file is read through two separate source interfaces: one the delta decoder uses and one the executable-image parser uses. Anything that serves both, such as the benchmark's read-counting wrapper, has to inherit from both and implement each read signature. The block cache's constants also sit in the delta coder's namespace even though other parts depend on them. I want one shared source interface that both the decoder and the image parser accept, with the cache placed next to it, so that each source is written once and every caller counts and fails reads the same way.

The benchmark's CountingSource currently inherits from both vcdiff::Source and x86image::ByteSource. It overrides Read twice: the void* version does the counting and the optional failure from read `failFrom` on, and the uint8_t* version only forwards to it. Parse accepts a vcdiff::Source&, and kSetStride is computed from vcdiff::SegmentReader::kBlockSize. The two interfaces describe the same thing, a sized and readable old file, and differ only in the pointer type Read takes. That difference is the whole reason for the double inheritance and the forwarding overload.

I am merging them into plumbing::Source, with Read(uint64_t, void*, size_t). The segment cache moves into the same place as plumbing::CachedReader, and Tick moves there as well. Keeping both interfaces and adding a small adapter would spare the parser's callers some edits, but the dual-inheriting wrappers and the forwarding would remain in every test and fuzz harness. With a single interface, CountingSource loses its second base and its uint8_t* overload. The wrapper keeps the order of "read first, then report failure", because that is what the engine's file source does before its tick answers stop. The benchmark's stride expression stays the same and only refers to the cache by its new name.

This is not limited to the benchmark. The fuzz harness's BytesIn, DisturbedOld and CountingSink, its ReadBudget helper and its tick type all need to move to the new names. The same goes for the old-read bound test, and for the x86image test sources (MemorySource, FileSource and that test's CountingSource), whose Read has to take void*. The tests should confirm that each Read call still counts once, that reads fail from the configured read onward, and that the old-file read budget, taken from CachedReader's load factor and free load, still holds for the cover patterns.